The AVX2 blend kernel writes its result through the caches on every frame. For large frames such as full HD, the frame does not stay in the cache anyway, and each store first reads the line it is about to fill. That wastes memory bandwidth and slows mixing. Large frames should be written the way a large memcpy writes them, past the caches, while small frames keep today's behaviour. Results must stay bit-identical to the portable routines, including when the destination is unaligned and when it is one of the source pictures.

KernelAvx2 currently walks the frame eight words at a time. It loads N and O, builds a lane mask of differing words, skips the group if none differ, and mixes with Mixed<kind, level>. If only some lanes differ, it merges in the existing destination words. It then stores with memcpy, an ordinary cached store. A scalar tail handles the remaining words. For a frame of millions of words, those cached stores each pull the target line into cache first, which is pure overhead because the data is evicted before it is reused.

I want non-temporal stores (_mm256_stream_si256) once the frame is large enough. I'll set the threshold with a constant of 1<<19 words, which a full-HD frame of 1920*1080 words exceeds. A streaming store needs a 32-byte-aligned address, so when streaming I first handle words one at a time until d+i is 32-byte aligned. That scalar prologue computes into a temporary before writing, because the destination may alias a source. After the vector loop I issue _mm_sfence so the weakly ordered streaming stores are ordered before later stores, then the existing scalar tail runs. I'll factor the eight-word body into an always-inlined MixEight helper taking a stream flag, so the loop stays a one-liner under the unroll pragma.

Some edge cases need care. Groups with no differing words still return early with no store, which is fine for streaming too. A partial group still reads D before storing. Streaming a partially merged line is correct because the whole 32 bytes are written. When d is unaligned, the prologue shifts the grouping relative to n and o, but those loads use memcpy and need no alignment. Small frames take exactly the old path, since stream is false. The alignment loop is bounded by count, though with count at or above the threshold it exits long before reaching it.

A test should run a full-HD frame through the Best and Portable routine sets and compare the outputs. It should cover several levels, a destination offset of 0 and of 1 so the prologue runs, and destinations that are separate, the old picture, or the new picture. The input data should mix whole equal groups, single equal words and differing words, so that the skip, merge and full-store branches are all exercised.